The test helpers that run qv-kestrin can only wait with no limit. A test of a hang, such as a program that ignores SIGTERM or a log command pointed at a FIFO with no writer or at /dev/zero, would then block the whole test run instead of failing. The helpers need a bounded wait that kills a tool still running after the given number of seconds and reports that it had not ended, so these new tests fail cleanly.

Today QvToolProcess::Wait blocks until the tool ends, then collects the exit status and slurps the stdout and stderr files. The upcoming tests check that the tool no longer hangs: one where the child program ignores SIGTERM and must be killed after a grace period, one where the log command refuses a FIFO or /dev/zero. If the fix regressed, a plain Wait would hang the suite forever. So I want a bounded wait that returns an optional QvToolRun.

I poll with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so once it has ended I can still hand off to Wait() and keep all the collection logic in one place. A zero si_pid means it is still running. Between polls I sleep 100 ms. If the deadline passes, I SIGKILL the pid, reap it with waitpid, set m_pid to -1 and return nullopt. I skip the polling loop when m_pid is not positive. A free RunToolAtMost(seconds, args, cwd) mirrors RunTool for one-shot runs. The header needs the declarations, and this file needs chrono and thread. The limits the tests pass should be generous so a slow machine does not cause a false failure.